From the command line, the results report can only be written as text. Users want the same report as the printable plan sheet in PDF, and also want the blank measuring sheet as PDF to fill in at the bike, optionally with a job's clearances printed on it. Both should behave like the text report does today. Writing to standard output with "-" and keeping an earlier file of the same name should work the same way. The job file must never be overwritten by the output.

Today RunReport does all of its own output writing. For "-" it streams the bytes to `out`. For any other name it checks through the file-local NamesTheSameFile, which compares st_dev and st_ino, so that the target is not the job file. Then it calls WriteReportBytes, notes on `err` where an earlier report went, and prints the written path. The new PDF report and the blank worksheet need exactly this sequence. Copying it into a second runner would let the two drift apart, for example on the job-file guard or the earlier-file message.

So I am moving that sequence into a shared WriteOutput in this file, next to CalculateJob and WriteOut, and moving NamesTheSameFile with it into an anonymous namespace here. RunReport then only picks the bytes (PDF or text) and the default name, and hands both to WriteOutput. I give jobPath an empty default. The worksheet is written without a job unless --job is given, and an empty jobPath skips the same-file check entirely rather than calling stat on an empty name. This file now needs QDir, QFile and sys/stat.h. The header must declare WriteOutput with QByteArray, and the runner file can drop those includes.

Tests should cover these cases. "-" writes the raw bytes and exits with kExitDone. A hard link or symlink to the job file is refused with the "is the job file" message and kExitFailed. An existing file of the output's name produces the "earlier report" line on `err`. An empty jobPath writes normally. A failed write to `out` gives kExitFailed.